When a new company is being entered, the key check done as the user leaves the inscription field and the check done on saving do not share the same rule. The field check only looks up the key, while saving separately decides whether the key is free, belongs to a responsible-only record that should be promoted, or is already taken. The two can drift apart. The form should reach the same verdict that saving will, so that it warns about a duplicate or pre-fills a responsible record before the user saves. Company inserts and updates should also pass their values to the database as bound parameters, as other registers now do, rather than as spliced SQL text.

Today `TEmpresa::Incluir` reads `IC_ESTADO_EMPRESA` for the key. It then makes its own decision: "E" or "A" means message 0207, "R" means promote the responsible row to "A", and anything else falls through to a hand-built INSERT. That INSERT is a long `QString::arg` chain of `TextoSQL`, `NumeroOuNull` and `InteiroSQL` literals. `Alterar` builds its UPDATE the same way and runs it through `ExecutarPadrao`. The form's key check only calls `LocalizarPorChave` and reports failure. It has no notion of the three outcomes, so it cannot tell the user in advance that the key is taken, or copy the responsible row's name and address.

I want the decision to live in one place and be cheap to test, so I'm making it a pure static function, `DecidirChaveNova`, that maps a state string to an outcome. Blank means free, "R" means promote, and any other value means the key is taken. A second function, `VerificarChaveNova`, does the lookup, sets 0207 when the key is taken, and returns a failure outcome when the lookup itself fails. That gives the form a single switch, and `Incluir` calls the same pure function on the state it reads. I'm deliberately trimming the state and treating any unexpected non-blank state as taken. This is slightly stricter than the old check, which only matched "E" and "A" exactly. I prefer that a row with an odd state blocks the insert rather than letting a second INSERT collide on the key.

For the writes I'm moving to `TComandoPreparado` inside a `TTransacaoPropria`, matching the responsible and balance registers. The INSERT and UPDATE share eleven data columns plus the two key columns. I'm reordering the INSERT's column list so the data columns come first and the key follows them, as in the UPDATE's SET … WHERE. Then one `LigarColunas` can bind indexes 0 to 12 for both statements. `NO_CONTATO` and `CO_ENDERECO_VIRTUAL_CONTATO` stay literal NULL and the state stays literal 'E' in the INSERT, so binding stops at index 12. Simples of zero is bound as NULL, which I believe matches what `InteiroSQL` did, but that needs a check. Texts go through `TextoOuNulo`, and the numeric fields go through `NumeroOuNulo`, which probably comes from the shared key/SQL helpers.

`Alterar` now needs its own try/catch. It clears `CodigoMensagem`, logs with `RegistrarErroTecnico`, and sets 0144 on failure, so callers still see a non-empty code. I should confirm 0144 is what `ExecutarPadrao` used to report. The promotion branch in `Incluir` is untouched.

Other work belongs with this. The includes move to the `core/` and `register/` paths. `PadraoLike` is now called as `PadraoLikeSQL`, which is presumably renamed in the literals header. The form's `VerificarChave` switches on the new outcome. For "promote" it copies name and address once per key, so re-checking doesn't overwrite what the user has typed since. For "existing" it shows the error and clears the inscription.

Tests should cover `DecidirChaveNova` with blank, whitespace-only, "R", " R ", "E", "A" and an unknown letter. `VerificarChaveNova` must set 0207 only for the existing case and return the failure outcome when the lookup fails. A round-trip insert then update should show that quotes in the company name survive, that empty optional fields land as NULL, that Simples of zero is stored as NULL, and that the row's state is "E".